The edit engine is only compared with the FFmpeg remux on movies whose video frames are in presentation order. Real camera footage often has B-frames. That means decode order, composition offsets and usually an edit list that starts playback at the first shown frame. None of that is exercised, so an edit engine that loses or shifts those times could still pass.

The layout comparison should also cover H.264 and HEVC movies with B-frames, with and without an edit list. The edit output should still match the remux in every respect except where the two are legitimately expected to differ.

The layout test builds a fixture movie under each entry in kLayouts and runs it through both the edit engine and the remux. It then requires that the ffprobe dump, the check dump and the audio sample entry are identical. Every current layout has plain in-order video, so composition offsets and video edit lists never reach this comparison. The fixture builder now takes a B-frame count and can leave out the video edit list. The shared output check now also compares each video packet's pts and dts against the input. So the obvious step is to add layouts: H.264 with 2 B-frames and HEVC with 3 B-frames, both with the default edit list, and H.264 with 3 B-frames and no edit list. With 6 frames, a group of 4 plus a shorter one also covers the short final group.

The no-edit-list case cannot match exactly. There the video's first presentation time is after its first decode time. The remux now writes that delay as an empty edit in the video's own timescale and counts it in the movie duration. The edit engine keeps the input's movie header, which counts only the media. So the format duration legitimately differs. I could loosen the comparison for every layout, but that would hide real regressions elsewhere. Instead I'm adding a per-layout flag, videoStartsLate, which defaults to false and is set only on that layout.

When the flag is set, the test asserts that the edit's duration is strictly smaller than the remux's. Then it erases "duration" from both format objects and compares the rest of the dumps as before. This pins down the direction of the difference rather than just ignoring it. The check dump and audio sample entry comparisons stay unconditional. The probe durations are strings, so I parse them with std::stod.